The test-support code that writes PNG files is longer than it needs to be. A separate helper does nothing but look up channel counts, and the row packer keeps a special branch for 8-bit samples that does the same thing as the general sub-byte path. Tests across the project are being trimmed, and this helper should be shorter too. The bytes it writes must stay exactly the same for every bit depth and colour type, so that tests building PNGs from sample lists keep passing.

Today `packRow` calls a free function, `channelsOf`, which indexes a seven-entry table by PNG colour type. It then sizes the row as bits rounded up to whole bytes. Sixteen-bit samples are written big-endian, 8-bit samples are stored directly, and 1, 2 and 4-bit samples are OR-ed into their byte at a shift of 8 minus the depth minus the bit offset within the byte. Nothing else in this code uses `channelsOf`, so I can fold its table into `packRow` as a local constexpr array and drop the free function.

The 8-bit branch is a special case of the packed path. With 8 bits the byte index `i * bits / 8` is just `i`, and the shift `8 - bits - i * bits % 8` is zero. Because the row starts zeroed, OR-ing the cast sample gives the same byte. So I can keep two branches, 16-bit and everything else. I will hold the depth once as a `std::size_t` named `bits`. That makes the shift arithmetic unsigned, which is fine here: for depths 1, 2, 4 and 8 the offset within the byte is never more than 8 minus the depth, so the shift can't go negative. Precedence in `i * bits % 8` is left to right, which gives the bit offset I want. I'll also say in the comment that sub-byte samples fill each byte from the high bits down.

A test should still write PNGs at depths 1, 2, 4, 8 and 16, including rows whose width does not fill the last byte. Each file should read back to the same samples, so the merged branch is shown to produce identical bytes.